The benchmarks share one process, so state left by one (forms, program model, the message-box host) leaks into the next, and results depend on run order. The script-chain benchmark keeps a function-static counted message host that stays installed for the whole process. Each benchmark should start from a clean model with its own message counter, so runs are isolated and their checks can be trusted.

Right now runChainFrom calls a messages() helper. The helper keeps a static bench::CountedMessages, installs it as the application's message-box host each time it is called, and returns it. Because the host is static, its shown count carries over between benchmarks, so the check has to take a "before" value and compare the difference. The editor and preview forms are also reused as they were left. If an earlier benchmark put data into frmAbenteuerbuilder or frmVorschau, the chain might begin from stale state.

I want each benchmark to open with a fresh model. The other benchmark files are moving to a bench::FreshModel, declared first so it resets first. I'll do the same here and drop the static helper. runChainFrom will create a local CountedMessages and pass its address to setMessageBoxHost. It is a plain local and FreshModel is declared before it, so the messages object goes away first, at the end of the function. Whether the application can be left pointing at a dead host, or whether FreshModel resets that, still needs a look. Keeping `before` does no harm: it leaves out any message that the setup itself shows. A test should pin down that the message count equals expectedMessages times the iterations, and that the chain ends at expectedLastIndex, regardless of the order the benchmarks run in.